Today, converting a name parameter to an int or float goes through the standard stoi/stof conversions, and a failure is thrown as std::invalid_argument or std::out_of_range. Callers that read parameters have to wrap each call in try/catch, and the library cannot be built without exception support. The conversions should report failure as an ordinary return value that says which kind of failure it was. They must still give the same values, bit for bit, and the same failure kinds and messages as stoi/stof, so that models behave as before.

Right now the header only declares patternText, nameParameter, intParameter and floatParameter. The integer and float versions return a plain std::int32_t or float and, as their comment says, fail with std::invalid_argument or std::out_of_range, carrying the standard messages. The parameter reader wraps them in try/catch and treats out_of_range as "does not convert". I want the library to carry no exception machinery. A throwing interface forces every caller to catch, so the failure has to become part of the returned value.

I'll return a small ParameterValue<Number> that holds the value and a ConversionFailure: none, invalidArgument or outOfRange. It gets an explicit bool conversion so callers can test it directly. I could return std::optional, but that loses the distinction between the two kinds, and the fuzzer and the tests check the kind. The message text stays available through failureMessage overloads, which return the four standard strings, or an empty view on success. I also want to stop copying the capture into a std::string just to convert it. So there will be a parameterText that returns a view into the name or the default, and nameParameter becomes an inline wrapper over it. patternText is simple enough to move inline into the header.

Since the conversion no longer goes through stoi/stof, I have to reproduce their behaviour exactly. That means skipping leading white space, taking an optional sign, and reading decimal digits up to the first other byte. Floats must round to nearest with ties to even, which matters at 16777217 and 16777219. The float range edge is exactly half a step above FLT_MAX, and a value there is out of range. Other cases to get right are "-0", very long runs of zeros before a digit, and a million nines. Captures and defaults are whole numbers, so a '.' or an exponent simply ends the number.

Callers have to change too. The rule-based overloads return the new type, and readParameter sets converts from the result instead of catching. The fuzzer compares the result with stoi/stof bitwise, using memcmp, and treats only out_of_range as a failure a capture can produce. The unit test runs a table of texts through both paths as defaults. For each text it checks that the value and failure kind match, and that failureMessage gives the right message.